Two faults in how the browser control drives the engine from the user-interface thread. If the last client is released on an engine thread and a new control is made before the queued timer kill runs, a second pump timer starts and the first keeps ticking with nothing tracking it. Also, destroying a control can hang when an engine-thread event handler sends a message to the control's window and waits for the answer. There should be exactly one pump timer at any time, and destruction must never deadlock.

The constructor starts the shared timer when gInstanceCount is 0. When the last client goes on an engine thread, the count falls to 0 but the kill of the timer is only queued, so gTimer is still set. A client made in that gap starts a new timer over the old one. The queued kill then finds a client again and leaves the timer alone, so the old timer keeps ticking untracked and the ticks double. Keying the check on gTimer == 0 fixes this without changing the kill path: the live timer is simply reused. Both run on the user-interface thread, so that read needs no lock. The test should measure ticks over a pumped interval and require no more than one per 10 ms, plus a little slack. It should also check that a client made before the queued kill runs keeps one timer, and that the count stops once that client goes.

For destruction, the user-interface thread waits for calls that engine threads still have inside the client. A handler there that does SendMessage to the control blocks on that waiting thread. So the wait hook should peek with PM_NOREMOVE | PM_QS_SENDMESSAGE. That runs sent messages only and leaves posted work, input and timers queued, so no tick runs inside the destruction. Separately, Tick's try/catch can never fire once CefDoMessageLoopWork is noexcept. I'll make Tick noexcept and add a static_assert, so the busy flag needs no cleanup path.